The game thread's message calls (GetMessage, PeekMessage, WaitMessage, posting, translating, dispatching, sending) all take the shared windows' lock. The renderer's present also holds that lock, and for milliseconds at a time. We are changing present so that it holds the lock only briefly. Before and after that change, we need to see how much the message calls actually wait for the lock on the calling thread: how often they take it, how often another thread was holding it, and how long they waited in total. The benchmarks can then show whether the contention went away. The uncontended path must not get slower.

Right now every message entry point in this file takes `StateLock()` directly with a `lock_guard` or `unique_lock`. That covers OwnQueue, PostToThread, PostInput, both halves of DeliverSentMessages, PeekMessageA, GetMessageA, WaitMessage, PostMessageA, PostQuitMessage, TranslateMessage, DispatchMessageA, and both lock points in SendMessageA. None of them record whether the lock was free. The renderer's present is being reworked to pin the window under the lock and then swap without holding it. To back that with numbers, I need to know what the game thread's message calls paid in lock waits.

I'll add one helper that returns a `std::unique_lock` for the windows' mutex and counts what it cost. It first tries `std::try_to_lock`. If that succeeds, it only bumps a `takes` counter and reads no clock, so the common case stays close to free. If the try fails, it reads `steady_clock`, blocks on `lock()`, increments `waits`, and adds the elapsed nanoseconds to `waitNs`. Returning a `unique_lock` by value means it moves out cleanly. The callers that used `lock_guard` switch to `unique_lock` with no change in behaviour. GetMessageA, WaitMessage and SendMessageA already need a `unique_lock` for their condition waits, so it fits them directly.

The counters go in a `thread_local` struct, not atomics. The question is per thread ("what did the game thread's calls wait for"), and thread-local storage costs nothing to contend on. `MessageLockWaits()` returns a copy of the calling thread's figures. The header declares `MessageLockFigures` with `takes`, `waits` and `waitNs`, and documents which calls count. I considered timing every acquisition, but that puts two clock reads on every message call, even uncontended ones, and it would skew the very benchmark it serves. I also considered a global atomic total. That would mix in the pump and render threads' own takes and hide the game thread's share.

There are some edge cases. A condition-variable wait inside GetMessageA, WaitMessage or SendMessageA releases and re-acquires the mutex internally, and that re-acquisition is not counted. Only the first take per loop iteration is counted, which is fine because sleeping for a message is not contention. The `try_lock` can also fail spuriously in principle. Such a failure just records one short wait, which is harmless for a benchmark figure. Other code paths that take `StateLock()`, such as DestroyWindow, IsWindow and UnpinWindow, keep taking it directly and aren't counted. The documented set is the message calls, so that is consistent.

Alongside this, the window code gains pin/unpin support, and DestroyWindow learns to wait for pins. The GL renderer's present looks up and pins the windows under the lock, then releases it before the swap. That renderer change is what these figures are meant to measure. The benchmarks that read `MessageLockWaits()` will probably need updating to report the figures.

For tests, a single-threaded loop of PeekMessageA calls should raise `takes` and leave `waits` and `waitNs` at zero. A case where another thread holds `StateLock()` while the test thread posts should raise `waits` by one and give a nonzero `waitNs`. A fresh thread should start with all three at zero, which confirms the figures really are per thread.